The login window has two problems that users notice. When it opens with the last user's name already filled in, the cursor stays in the name box, so a user who starts typing at once puts the password there in clear text. It also gives no reason why it is asking: it says nothing when the administrator logs in for the first time and has to choose a password, and nothing when a locked session asks the user to log in again. The window should put the cursor where the typing belongs and show a short, fully readable explanation when one applies, without squeezing the fields.

Today frmLogin fills txtUserName from the stored "Last user login" setting, and focus stays in the name box. With FreeLogin, and also with FreeLoginByKey, a user who sees a name already there types the password straight away. That text goes into a box that does not hide it, and the status bar could then show it. The focus rule I want is simple: if a name is filled in, focus goes to txtPassword; if the name is empty, focus stays on txtUserName. I will test that with a real show() and processEvents(), because focus is only decided once the window is on screen. The cases are a stored name with FreeLogin, an empty name with FreeLogin, and a stored name with FreeLoginByKey.

The second need is an explanation. The procedure already knows the two situations: the seeded Administrator probably has no password yet, so the first login has to set one, and a locked session brings the window back up. The form cannot find out about a locked session by itself, so LoginProcedure probably needs a setter such as setSessionLocked that the form reads when it is built. The notice goes in a label, lblNotice. Its texts come from the message resources MessageFirstPassword and MessageSessionLocked, which probably need to be added and translated, and the test checks that both are non-empty. There is one subtle case. Administrator in change-password mode shows no notice, because that mode already has its own caption and rows, and the first-password text would be wrong there. A user such as anna who already has a password gets no notice either.

I do not want to fit the notice into the existing heights of 930 and 1380 twips. The fields would shrink, or the text would be clipped. So the window grows by the room the notice needs, and only when there is a notice. The label must word-wrap. Its height must be at least heightForWidth at its real width, and its bottom must stay within the form. A fixed extra height would fail for longer translations, which is why the test checks against heightForWidth and not against a number. Whether the label counts as shown is checked through isHidden(), because the form in that test is never shown.

This affects an existing test. CaptionsAndRowsFollowTheMode expects the exact heights. If the stored last login were Administrator, the first-password notice would appear and the window would be taller. So that test has to add anna and store her as the last login, which keeps the notice out and leaves the heights as they are.

While checking the dialog results, I see that CancelAndEscapeCancel proves less than it claims. A fresh QDialog already reports Rejected, so checking for a rejected result after Cancel or Escape passes even if neither one does anything. I will set the result to Accepted before pressing, so that the check really shows what Cancel and Escape do.

Elsewhere, the procedure tests probably need to pin down that a refused name does not reach the status panels, because that name may be a mistyped password. The first-login refusals should also give a reason, not just call the password wrong. Those belong to the procedure side and still need a look there. For this form, the tests should fix the focus target for each case, the notice text and whether it is shown for each case, and the rule that the window only grows when there is a notice and the text fits.